The message-pump helper, which pumps until a condition holds or a timeout passes, exists as a separate copy in more than one test source. So does the helper that counts the process's threads through a Toolhelp snapshot. The copies have already drifted slightly: one takes a std::function and the other a template parameter. I want a single shared implementation that each test uses. A fix or change to how tests wait on window messages or detect ended notification threads should then reach every test at once.

In this gtest file, HostWindow::pumpUntil takes a std::function<bool()>. It drains messages with PeekMessageA, TranslateMessage and DispatchMessageA, then checks done(). If done() is false, it waits in MsgWaitForMultipleObjects for a slice of at most 20 ms, so that messages sent from other threads get handled. It gives up once GetTickCount shows the timeout has passed. A free function threadCount walks a TH32CS_SNAPTHREAD snapshot and counts the entries owned by the current process, returning -1 when the snapshot fails. The host-side test source has the same two helpers. Its pumpUntil is already a template over Done, and its threadCount is identical.

I am moving both helpers into a shared header under the test_support namespace, which I include in each test source. I settle on the template form rather than the std::function one, because it fits any callable and the host side already uses it. HostWindow keeps its member pumpUntil, so the fixture code reads the same. The member simply forwards to test_support::pumpUntil, which keeps pumpFor working unchanged with its always-false lambda. I bring in threadCount with a using declaration so existing call sites need no edits. I considered having callers call test_support directly, but that touches every test body for no gain.

With the local copies gone, this file no longer needs tlhelp32.h or functional, so I drop those includes. The shared header must then pull in windows.h and tlhelp32.h itself. The -1 failure value and the 20 ms slice must survive the move unchanged. Behaviour should be identical, so no new test is needed. The existing thread-count and card-wait tests, running as before in both binaries, are what pin it down.